The page classes expose many widgets as public members that nothing outside their constructors uses: group boxes, header bars, and plain labels. Examples are the communication page's outer group and its RS485 and Ethernet groups. These members clutter the headers and make the real public surface of each page hard to read. Only widgets that other code actually reads or drives should stay public, and the pages should look and behave exactly as they do now.

In CommunicationPage the constructor stores three group boxes in public members: communicationGroup (the page-filling "GroupBox18"), rs485Group ("GroupBox21"), and ethernetGroup ("GroupBox4"). After construction they are only used there, as layout parents and as parents of the combo boxes and line edits. The same pattern shows up elsewhere. SettingsPage has settingsGroup and settingsHeader. RecordingPage has recordingGroup and recordIntervalLabel. AnalogCalibrationWindow has forceSignalGroup and calibrateGroup. MeasurementPage has summaryGroup, its headers, in1Label, and selectionLabel. OutputsPage has outputsGroup. I will make each of these a local auto* in the constructor and remove the member and its forward declaration. Qt parenting already owns the widgets, so lifetime and object names do not change. The objectName matters more than the member, because it is what a findChild lookup would use.

Before removing anything I need to search the project for every use of these member names: other pages, main window code, and tests. Each header's doc comment also has to be checked. The content comment in CommunicationPage names communicationGroup and needs rewording. I also have to make sure each header still includes or forward-declares what its remaining members need once the QGroupBox forward declaration goes. A test should confirm that each page still builds its widget tree, and that findChild finds the groups by object name, such as "GroupBox21" and "GroupBox4", with the expected titles.